The fast scan still runs some rows' regexes in ways whose cost climbs steeply on certain inputs. The email row and the credential rows (sk-, AKIA, gh*_, xox*-, AIza, case-insensitive "bearer") retry the regex from each new position, so a long run of token or local-part characters can be read again and again. Rejected card-shaped matches also recount digits and re-run the Luhn check for every shorter candidate. I want the fast scan's cost to stay close to linear on such input, while giving exactly the same findings as the literal scan.

Today ScanRow loops from `pos`, and each step calls FindAt unanchored from that position. A validator then accepts or rejects the match and the loop moves on. For a row like email, `[A-Za-z0-9._%+-]+@...`, a long run of local-part characters with no usable '@' after it gets read by RE2 on every restart. Each restart is linear, but how often it restarts depends on the text. The secret rows do much the same over their long token runs. The fast scan already has its own shortcuts (the RE2::Set prefilter and `rejected_skip_bound`), and the randomized test holds it equal to the literal scan. A new shortcut fits in the same place.

I want to tell the fast scan where a match can begin, so it never has to search from everywhere. There are two kinds of hint, and both go in PatternSpec and Compiled. The first is a `lead`, a literal that every match starts with, such as "sk-", "AKIA", "gh", "xox", "AIza", or "bearer" compared with ASCII case folded. The second is a `pivot`, for the email row. Each match there has exactly one '@', just after a non-empty run of IsEmailLocalChar characters, and neither part of the pattern can match '@' itself. The literal scan ignores both hints. I considered adding more literal prefixes to the RE2::Set, but the Set only says whether a row matches somewhere. It doesn't stop the per-position rescans.

SeekAt uses each hint to pick candidate starts in increasing order and tries each one with an anchored FindAt. That is why FindAt gets an optional RE2::Anchor. Because the anchored call still goes through FindAt, it keeps the `from_inside` word-boundary context, so "ask-" stays rejected by `\bsk-`. For a lead, I locate the next occurrence with `find`, or with a loop that matches the first byte in either case and then compares the rest case-folded. If there is no finding at exactly that start, I move on one byte. For the pivot, I find the next '@' and walk back over run characters, but never past `from`. That gives the earliest start at or after `pos` that comes before this '@'. If the anchored try fails there, no match can start anywhere before that '@', so I continue after it. An '@' with no run in front of it is skipped without a try. Since the backward walk stops at `from`, each byte gets walked over a bounded number of times.

ShrinkCandidate is the other hot spot. For every group-ending `e` it counted all the digits of the candidate again and called the validator. I'll count digits once and decrement the count as `e` walks left. When the validator is luhn_valid and the scan is fast, I'll also build Luhn prefix sums for both doubling parities. A k-digit prefix doubles the digits whose index has the other parity from k-1, so the even-index table applies when k is even. Accepted candidates must also have at most 19 digits. The 64-digit cap on the table is only a guard that falls back to the validator. The `digits < 13` break stays. ScanRow passes `scan` through to make the choice.

Edge cases to watch: an empty lead and a zero pivot together mean no seek. A fold-case lead must be stored in lower case. With a pivot, `start < at` is what guarantees the run is non-empty. The row definitions need the new trailing fields, and IsEmailLocalChar has to be declared in the header so the table can refer to it. IsEmailLocalChar's character set must stay in step with the email regex's local-part class.

The test that pins this down is FastScanMatchesTheLiteralAlgorithm. I'll add two alphabets. One has leads at and away from word boundaries, mixed-case "bearer" followed by tabs and NBSP, long token runs, and '@' with and without a local part. The other has card-shaped digit groups that are rejected and then shrink to a shorter candidate or to none. With the extra alphabets the expected compared count rises from 12000 to 18000.